Every record in the classification scheme code has its field order written out twice, once for reading and once for writing. Nothing stops the two lists from drifting apart, and a drift would quietly corrupt saved schemes. I want each scheme record (header, class, table entry, rule) described once and used in both directions, with the bytes on file unchanged. Separately, a caller holding raw bytes that contain a scheme needs to learn how many bytes that scheme takes up without loading it into a scheme object. It should return zero when the bytes are too short.

Right now the header, class, table-entry and rule records each have a Read and a Write function that repeat the field order by hand. Local ReadArray and WriteArray helpers cover the reserved byte blocks. The header pair carries the rules-present word, which does not live in ClassificationScheme. Both directions also handle two unused words: ReadHeader skips them and WriteHeader writes zeros. ReadRule skips the editor handle and sets editorHandle to 0. It then reads the four link markers into RuleMarkers. WriteRule derives those markers from parent, firstSubRule, prevSibling and nextSibling against kNoRule, and writes zeros when withLinks is false so the checksum sees them as zero.

The device, layout and study-file records are moving to the shared record-transfer helper. There, one templated field list drives both a FieldReader and a FieldWriter through RecordRef, and io.Ignored covers words that are skipped on read and written as a fixed value. I'll follow the same pattern here rather than keep local array helpers or invent a macro, so the whole codebase describes records one way. TransferHeader takes the scheme and rulesPresent as separate references, because the flag stays off the scheme. TransferRule takes the rule plus a RuleMarkers reference, since a file holds markers rather than indexes. On write I build the markers with a small MarkersOf, or pass an empty RuleMarkers when withLinks is false. That keeps the checksum bytes exactly as they are now. The thin WriteHeader, WriteClass, WriteTableEntry, WriteRule and ReadRule wrappers stay, so callers such as the checksum code and ReadRules don't change. ReadSchemeData uses one FieldReader for the header, classes and table.

One behaviour needs care. The old ReadRule forced editorHandle to 0. With Ignored, the handle is only skipped, so whatever value the passed RULE_DATA already had remains. I still need to check whether ReadRules hands in freshly constructed rules. If it doesn't, I need to keep the reset. The protectedId reset after reading the header stays as it is.

For the length question I'm adding SchemeStreamLength over a byte span. It reads the version word and then the header through the same TransferHeader, so the layout can't diverge. It skips classCount times the class record size, plus the table entry size when the version is 1. If rulesPresent is 0 it stops there. Otherwise it reads rule records until one after the first has no markers set, and returns the reader position. I need to confirm that this end condition matches what ReadRules treats as the end of the pre-order records. Any short read gives 0. The check goes through io.ok(), which probably reflects the underlying ByteReader even when ReadRule builds its own FieldReader on the same reader; I should confirm that. Unlike ReadSchemeData, it does not reject unknown versions: any version other than 1 is treated as having no table. That is acceptable for measuring, but worth noting.

Nothing else in this file's format changes. The header comment's 1136 bytes and the rule record's 88 bytes are the sizes the field lists must still produce. kOffChecksum and the other offsets depend on that.

Tests should pin byte-identical round trips for version 0 and version 1 schemes, with and without rules, and the unchanged checksum input when links are omitted. The stream length should equal the bytes ReadSchemeData consumes, including when trailing bytes follow the scheme. Truncating the input anywhere (header, classes, table, or mid-rule) should give 0. A rule read into a rule with a non-zero editorHandle should come back with editorHandle 0.